The program's mesh lists now always keep where each record lies in the scene they were read from; they no longer hold copies of records. The test support has not caught up. The walk helper still offers a route that walks with lists of copies, and the output-phase tests fill lists by pushing records in one at a time. Tests still need to hand the output phase records of each kind, given one by one and in any order, and to get lists the writer accepts.

Today `walkScene` builds its `MeshLists` with no scene for the `copies` route and with `&input` otherwise. The lists and `SceneRecords` are moving from an `InputStream*` to an `InputStream&`, so the null case disappears. That leaves the copies route with nothing to exercise. `walkScene` should always pass `input`, and the `copies` value should leave `WalkRoute`. The mesh writer tests and the write benchmark also depend on appending copies with `push_back`, which probably goes away with that mode, so they need another way to get records into lists.

For the tests I'll add a small helper that collects records per kind as raw scene bytes. A vertex is three 32-bit float bit patterns, a face is four 16-bit values including its flags, and a mapping coordinate is two 32-bit values. Keeping each kind in its own buffer lets callers add kinds in any order. On the first call to `lists()` the helper concatenates vertices, faces and mapping into one scene it owns and opens it in its own `InputStream`. It then builds the `MeshLists` in place and appends each kind with `appendFromScene` at its offset: zero, then the vertex bytes' size, then that plus the face bytes' size. The scene bytes and the stream are members, so they outlive the lists. The lists are built only once, so records added after the first `lists()` call are not seen. That is fine for these tests, but the header comment should say it.

I ignore the result of the appends. Outside a run's budget nothing is claimed, so every record is kept, and a comment says so. The writer tests should still show big-endian output, faces losing their flags, and float bits passing through untouched. They should also show that draining the same lists after writing finds them empty. The benchmark builds its million records per kind the same way, side by side in one buffer.